The mail queue does not survive crashes. If a process dies while queueing, a half-written file can sit in the queue as if it were ready. If a process dies while delivering, its file stays in the "being sent" state forever and never goes out. A queue file that is damaged or not in the expected form fails with a low-level code, and it can hold up the run. After any crash, the next queue run should recover on its own: nothing half-written is sent, abandoned deliveries go back in the queue, and damaged files are set aside with a note while the rest still go out.

Today `queue` creates the file with O_EXCL directly under its ".queued" name and writes into it there. A writer that dies partway leaves a truncated ".queued" file, and `processQueue` will treat it as real. On the delivery side, the rename to ".sending" is the claim, and nothing ever undoes it. A process killed after claiming leaves a ".sending" file that no later run looks at. The existing test even lists ".sending" among the states that cause no connection. `replay(int fd)` streams the file line by line, with `kMaxReplayLine` and `kReadBlock` bounding the reads. So a damaged file is only found out partway through the exchange. It ends with codes like 167, 3 or 301 after some of it may already have gone to the server.

For writing, I'll have `queue` write to a hidden temporary name, a leading "." and ending ".tmp", which can never match "*.queued". It flushes the file, moves it to its ".queued" name, and syncs the folder so the new name reaches the disk. A flush failure then reports the same 5/7 codes as a write failure, and no file is left behind.

For delivery, the claiming process holds an flock on its ".sending" file. A new `tidyFolder` runs before the search. It puts back any ".sending" file whose lock is free, and it removes temporary files whose lock is free and that have not changed for `kStaleTemporarySeconds`. I prefer a lock to a PID file or a timeout alone, because the kernel drops the lock when the process dies. A slow but live sender never loses its file that way.

There is a race between opening a ".sending" file and locking it: another process may have renamed it back and a third may have claimed it. So after locking I check the inode is still the one at that name (`stillAt`). Renames back to ".queued" must not overwrite a same-named file, so I want a no-replace rename. It needs a link-and-unlink fallback where `renameat2` lacks RENAME_NOREPLACE. The result is at-least-once delivery: a message whose reply was lost with its process is sent again. The header comment has to say so.

For damaged files, I'll check the whole file against the form `queue` writes before anything but RSET goes out. That means reading it whole, up to one byte past the allowed size, and splitting it into parts with a shared form module. `replay` then takes those parts instead of a descriptor, and the line-reading constants go away. A file that fails the check is renamed to ".bad" with a note naming both paths, and the run moves on. The `skipped` flag becomes an `Outcome` of Delivered, Skipped or SetAside.

Tests should pin down several things. ".bad" files and hidden ".tmp" files cause no connection. Empty, truncated, and cut-in-the-body files are set aside, the server sees only RSETs for them, and the good files behind them still go out. A ".sending" file with a free lock is resumed with the new note, while a locked one is left alone. Stale temporary files are removed once aged past the limit, but fresh or locked ones are kept. A writer killed in the middle of queueing leaves nothing queued. The worker program needs a queue mode for that last test.